When memory runs out, the native bridge cannot reliably report an OutOfMemoryError or other java.lang exceptions to Java. Building the exception class name can allocate, and so can throw. The helper that raises these exceptions should work without the library allocating anything and should never throw.

Today ov_throw_java_lang builds the class path with a std::string by appending simple_name to "java/lang/". That heap allocation runs on exactly the path used to report "no memory", for example from put when ArgumentBlock is not ok. If it fails, std::bad_alloc escapes the helper. The JNI entry points are now being wrapped in ov_jni_entry, so the helper that reports failures must not become a source of failure itself. I'll format the name into a fixed 64-byte stack buffer with snprintf and mark the function noexcept in both the declaration and the definition. That means including cstdio, and string is no longer needed. I'm keeping FindClass rather than going through the class cache, because the helper has to work before or without that cache.

The 64-byte buffer truncates very long names, but every caller passes a short java.lang name, so truncation is not an issue in practice. A test should trigger the out-of-memory path and check that Java receives OutOfMemoryError with the given message.